The alert listener tests have a separate case that arms its own listener only to check that an alert posted from inside a SIGINT handler reaches the terminate handler. That duplicates setup the main "each alert runs its handler" test already does, and it adds another armed listener and thread to the suite. I want that path checked as part of the main test: the terminate alert should arrive from a signal handler while the other alerts still come from another thread. Every handler should still run once, with its signal number, on the listener thread.

Today AlertFromASignalHandler builds its own omi_AlertListener and sets Record<1> for omi_AlertTerminate. It arms the listener and points the global g_sigint_trigger at a stack omi_AlertTrigger. It installs PostFromSigint for SIGINT, raises SIGINT and restores SIG_DFL. Then it waits for one call and checks that g_argument[1] is 15 and that g_thread[1] is the listener's thread. The earlier test, EachAlertRunsItsHandlerWithItsSignalNumberOnTheListener, already arms a listener with handlers and posts the out-of-range commands 7 and 12345. It then posts every alert from a spawned thread and waits for five calls. The signal case repeats the arming part of that setup to check one extra path.

I will fold the signal path into the main test. After the two out-of-range posts, I will build a trigger from the listener's thread id, set g_sigint_trigger, install PostFromSigint, raise SIGINT and put SIG_DFL back. The spawned thread then posts every alert except omi_AlertTerminate. The signal is now the only source of terminate, so the count stays five and WaitForCalls(5) needs no change. I could keep both posts and raise the expected count instead. But then the terminate handler would run twice, and its recorded argument and thread would not say which path delivered it. Skipping terminate in the loop keeps one delivery per handler, and that is what the test's name promises.

PostFromSigint and g_sigint_trigger have to move above the merged test, since that test now uses them. The standalone test goes away, and the file's opening comment drops the separate mention of alerts from other threads and from a signal handler. The comment above the merged test says instead that alerts come from a signal handler and from another thread.

Edge cases. The trigger lives on the test's stack, so g_sigint_trigger dangles once the test returns. That is harmless only because SIGINT is reset to SIG_DFL right after the raise, and I must keep that order. The later InterruptHandlerIsTheSigintHandlerWhileArmed test depends on SIGINT being in a known state. Still to check: whether arming this listener installs its own SIGINT handler. If it does, overwriting it and then resetting to SIG_DFL inside this test could change what the interrupt test finds.

The merged test should still pin down what the removed case checked: the terminate handler runs on the listener thread and receives 15. I expect the main test already checks the argument and thread for each handler, but I should confirm that, so the coverage is not lost. The out-of-range commands and the alert with no handler should still produce no calls.